Adding the launcher to Steam and removing it again fail in real setups. A shortcut the user renamed, or one left by an install from another place, goes unrecognised: a second one is added, or the old one stays behind with its artwork. A failure in a later account can leave earlier accounts already changed. Links to files on an absent drive, read-only files and owner-only permissions get no care. Backups can come to hold only our own entry. Partial success is not reported. The player's Steam files should be changed only cleanly, completely, and as they chose.

Today addLauncherToSteam reports a single gameId for every account. It finds our shortcut by the app id derived from the current Exe and name. The tests only check that a backup failure leaves the failing account's own file alone. The old permission test made the 2002 config folder unwritable and checked just that file and its writeFailed outcome naming the .bak path. It never asked whether account 1001, handled earlier, had already been written. Probably it had. That is the core problem: accounts are changed one by one, and a late failure leaves a mix.

Recognising our shortcut is the next cause. When the user renames the shortcut in Steam, Steam gives it the app id of the new name. Moving the launcher changes the Exe and therefore the derived id too. If we match only on our computed id, we miss those entries, add a duplicate, and later cannot remove the old one or its artwork. So the outcome has to carry gameIds, one per account, because a renamed entry keeps its own id. The artwork we copy has to be named after that kept id, next to the user's own banner, and nothing may be put under our computed id. The one-line summary must then list a start link per account when the ids differ, and keep the single link when they agree. SteamShortcutOutcome::of makes building these outcomes in tests less repetitive.

I want every account checked and prepared before any file is touched, not a rollback after a failure. A rollback would itself need writes that may fail. So an unwritable 3003 config should yield writeFailed on its .bak with no accounts listed, and filesUnder(steam()) should be unchanged everywhere. Failures that can only appear during the writes still exist. For those, a partlyWritten kind lists the accounts done and the accountsLeft, and the line reads "added to Steam in part". The window's text mirrors that, and it has to change with it.

The user's file must be respected. A symlink to a missing target, such as a synced folder on an absent drive, must not be replaced by a regular file. Both add and remove report linkTargetMissing with the target and leave the link as it was. A file with 0600 keeps those permissions, and so does its backup. A read-only file is refused with readOnlyFile rather than having its mode overridden. Removal where the file holds nothing of ours needs no write at all, so it succeeds with no accounts.

Backups need a rule. The .bak should hold what the user had, never a file containing only our entry or one already holding ours. Across add, add from elsewhere, remove and add again, each account's .bak must stay equal to the fixture's original. An account with no shortcuts.vdf gets no backup at all. The integration test in the other file checks this from the outside: an account that held nothing but ours has no .bak.

The tests should pin down several things. Renaming keeps the id and the artwork naming. Moving the launcher yields one entry, rewritten with the new Exe but the old id, and removal from yet another path still finds it. A failing account stops every account before any write. Links, read-only files and modes are left as they are. When the same account is signed into both native and Flathub Steam, it appears twice in removed.accounts, and its artwork goes from both grids. The old permission test splits in two: one for reading, one for a blocked write across accounts.